A Patron carried in the web page's address is read too forgivingly. If the text is the wrong length, it turns into "no answers". If it has a byte that is no code of its characteristic, that answer is quietly dropped and the rest are kept. So a mangled or hand-edited link shows a determination its sender never made. Such text should be reported to the page as no Patron at all. The page also needs a way to ask whether the key has a species with a given exact name.

Today motor::indicesDePatron always returns six indices. Text that is not six bytes gives all zeros. A byte whose code lookup fails leaves that position at 0 and keeps the others. The binding indicesDePatron copies that array straight into a JS array. From JS, a broken Patron therefore looks the same as "******" or as a partial answer. The motor function is changing to return std::optional, with nullopt for a wrong length or any byte that is neither kCodigoSinRespuesta nor a valid code. This binding has to follow: return val::null() when the optional is empty, and otherwise push the indices as before. I prefer null over an empty array. It keeps "no Patron" distinct from a valid all-unanswered one, and JS callers can test it plainly. Those callers still need a look, since they probably index the array without checking for null.

Separately, I'm exposing tieneEspecie on Clave. It loops over m_clave.numEspecies() and compares m_clave.nombre(e) byte-for-byte with the UTF-8 name, so the page can check a species name before trusting it. The matching is exact, with no case folding. Tests for this should check that "******" gives zeros, and that a short or long text, an unknown code, a NUL byte, a byte past ASCII, or a value past the list gives null. They should also check that tieneEspecie matches exact names only.